A crash on any thread while a plug-in's saved state is being handed back gets blamed on that plug-in, and the plug-in is left out at the next start. Only a fatal signal on the thread doing the hand-over should blame it. A crash on any other thread should blame nobody.

Right now the header says that any fatal signal during a hand-over writes the crash record from `recordFatalSignal`, which is async-signal-safe. That matches what I believe the crash handler does: it only checks whether a hand-over is in progress. So a crash in an unrelated thread that happens to land in that window, such as the audio or UI thread, is pinned on the hosted plug-in. The file's own promise is to blame no plug-in for what it did not do, and this breaks it. The fix is to write the record only when the signal arrives on the thread making the hand-over, and only while it is making it. The signal handler can't take locks, so the handler side probably compares a recorded thread identity with the current one using plain atomics. A thread-local flag would also fit, but it still needs a look to confirm that reading it is safe inside the handler.

Only the doc comments here change. The class-level text and the doc on `recordFatalSignal` should now say that a crash on another thread blames nobody. The implementation still needs the check, and the quit-cut path through `noteQuitCut` does not depend on which thread crashes. Tests should pin down three cases. A fatal signal raised on the hand-over thread during a hand-over writes the record. One raised on a different thread during the same window writes nothing. One raised on that same thread after the hand-over ends also writes nothing.